The dot-cloud plot has three problems. When Log 2 or Log 10 is applied, a value of zero or below should show as itself. Today it can show a number that belongs to another point of the group. The value axis is also built wrong for data far from zero: values in the billions get an axis that starts far below the data. Finally, pinning the window on top should leave it as it was: visible, in the same place and size, and with any preferences changed but not yet saved. I want tests in the plot's suite to hold all three.

In `TransformValues`, the log cases set `Shown` only when `raw > 0`. For a zero or negative value they leave `Shown` as it was. The trouble is that `ComputeGroupStats` has just written the sorted work array back into `Values[k-1].Shown`. So the `Shown` slot of a non-positive value can hold a neighbour's number. "Zero stays, as negatives do" is not true in practice. The fix is to assign `v.Raw` in that branch rather than keep the stale slot. Then a value of zero or below shows itself whatever order the sort left behind.

The axis fault comes from the seeds in `ComputeGroupStats`. It starts with `lo = 1e9` and `hi = -1e9`, so any data wholly above 1e9 never pulls `lo` up to the data. I seed from infinity and minus infinity instead, so the range comes only from the values. That adds one case the old seeds hid: with no values at all, `lo` stays greater than `hi`. I set both to 0 there, before the 0.9/1.1 margins apply. The scatter viewer's axes probably need the same check, and I will test them separately.

For the tests here, I paste two groups, "5 -1" and "100 -10 1". I reach the transforms by finding the menu bar's actions named "Log 2" and "Log 10". If a name is missing, I record a failure instead of silently doing nothing. The expected shown values are {-1, log2(5)} for the first group and {-10, 0, 2} for the second, so both the negative case and the exact-zero-output case are pinned. For the axis, I paste "2e9 3e9". `AxisMin` should be 1.8e9 and `AxisMax` 3.3e9, which are the data range with the existing margins. I compare with `EXPECT_FLOAT_EQ` because the values pass through `HoldSingle`.

Pinning is less clear to me. Changing a top-level widget's window flags hides it, and the pin handler probably also reloads or resets state. That would explain why unsaved choices and the place get lost. I still need to look at what `TB_Pin`'s handler does before deciding how it should keep things. The test fixes the outcome whatever the cause. I first write "Show median" = "no" to the registry. Then I place the window at (200, 150, 700, 600), check `CB_Median` on screen and set `Pref_GroupDist_SE` to 35. After clicking `TB_Pin`, the window must be visible and carry `Qt::WindowStaysOnTopHint`. The median box must still be checked, the spin box must still read 35, and the geometry must be unchanged. Seeding the registry with the opposite value means a reload would visibly fail the test rather than pass by chance.

The new tests need includes for `QAction`, `QMenuBar`, `QToolButton` and `<cmath>` for `std::log2`. The header comment for `TransformValues` should also say that a raw value of zero or below shows itself.